Art-Net output can send to node addresses on the local links that never answer. Those sends fill the kernel's neighbour table, which the whole machine shares. The node list should record whether each node's latest poll reply came from the address the reply itself names, so that sending can be restricted to nodes that are really present.

Right now SArtNetNode holds the address and bind index from the reply, the names, the output Port-Addresses and lastSeenMs. CArtNetNodeList::Update matches a node by address and bindIndex and refreshes lastSeenMs. It never records where the datagram actually came from. A reply can name an address other than the one it was sent from. If the manager then sends DMX to that named address on a local link, the kernel may have to resolve an address that never answers, and those entries fill the shared neighbour table. The manager's admission logic needs to know, per node, whether the latest reply came from the address it names.

I'm adding a fromItself flag to the node and an extra Update parameter that defaults to false, so existing callers still compile. Update overwrites the flag on every reply, so it follows the latest reply and not the first one. Only the manager knows the datagram's sender, which is why this is a parameter and not derived inside the list. HandleDatagram then has to pass the comparison of sender against reply address, which still needs a look. Tests should pin down that the flag is set on Added, updated on Refreshed in both directions, and false when the argument is omitted.